The sources don't follow one consistent layout. Include order, trailing-comment spacing, argument wrapping and short one-line function bodies vary from file to file. That makes reviews noisy and invites churn whenever someone touches a file. The whole tree, this elaboration unit included, should match the project's formatter style so that later changes show only real edits.

Nothing in this elaboration unit misbehaves. Its layout just disagrees with what the formatter produces. The includes are not in sorted order: "kestrow.h" sits ahead of the kernel headers instead of among them. Some argument lists also wrap earlier than the column limit requires. The kestrow_binding initializer and the struct passed to kernel::elaborate_top both break before &kestrow_statements, even though it fits on the preceding line. Elsewhere the same pass touches other things: trailing comments go to a single space before "//", one-line function bodies and case labels are split onto separate lines, and comment columns in structs are realigned.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable on re-runs. Because only whitespace and include order move, the semantics stay the same. The binding fields and the argument order of elaborate_top are untouched, and the settings descriptor {2008, 32, 64} stays as it is. Reordering includes could matter if a header depended on an earlier one. It still needs a check that kestrow.h builds after the kernel headers. A clean build plus the existing golden and table tests is the check. No new test is needed.